The database layer sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies, trailing comments and include order also vary from file to file. We want the whole layer in one consistent formatter style so diffs stay small and reviews focus on logic, not whitespace.

In the statement-text source, the constructor, Joined, ParamByName and Execute put their opening brace on its own line. Filtered and Prepare are one-liners. The loop in Joined spreads a single statement over two lines. The sibling sources drift in the same ways: the dataset, the row set, and the SQL-reading header with its ParamSet. They have extra-padded trailing comments, a stray blank line, and includes out of alphabetical order. That is why the files look different from one another. I'll apply one style everywhere. Braces go on the signature line. An empty constructor body collapses to {}. A loop with a one-statement body may sit on one line. Trailing comments are separated by a single space unless they align in a block. Lines that would get too long are wrapped, such as SetSQL and At. Includes are sorted.

Behaviour must not change. The Joined loop, the Misuse message text, and the Prepare-then-AutoCommit order in Execute stay exactly as they are. Doing this by reformatting rather than hand-editing keeps the results reproducible across the dataset, row set and parameter files touched together. There is no new logic to test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.